A dry run's diff is computed by searching for the shortest edit script between the old and new text. Past a cap on edits it gives up and shows every differing line as removed and re-added. The diff should instead show exactly what the rewriter did to each line, cheaply, however large the file.

Today the dry run has only the old bytes, the new text and what the file lacks. The diff code numbers the lines, runs Myers' greedy search, and once it passes kMostEdits it falls back to taking out and putting back all the lines that differ. That is costly, and it guesses at an alignment the rewriter already knew as it read each line. So I want the rewriter to say what it did. For each line it reads, it records where the old line it stands in ends, past its LF, or at the end of the text when there is no LF. It also records where that line's new bytes start and end, and where any lines added after it end. FoundFile carries a pointer to these records, as it already does for lacks.

mend_config_text fills the records through an optional out-parameter, in both the plain path and mend_dosbox_text, and RewrittenFile keeps them. The diff code can then drop its search. An old line holding CRs is split by for_each_trimmed_line into several read lines, and these share one old end. Tests should pin down that case, a last line without an LF, and settings added after a section's last line, so that they show as added lines in the right place.